The helper that hands a probe event to the sink takes its dedupe key as a nullable pointer to a string. Each caller has to turn "no key" into a null pointer: prompts pass null, and kept events test the key for emptiness first and take its address only when it is non-empty. This is awkward, and it is easy to get wrong. The key should be passed as a plain string value, with an empty key meaning "no key". Behaviour must not change: only keyed events should have their seq remembered.

Today `hand_over` takes `const std::string* key`. It always counts the event and appends it to the sink. It calls `noise.state.remember_seq(*key, *seq)` only when the pointer is non-null and the append returned a seq. Two call sites feed it. Prompts pass `nullptr`. The loop over `filtered.kept` binds `filtered.kept_keys[k]` and passes `nullptr` when that key is empty, or its address otherwise. So an empty string and a null pointer already mean the same thing, and the pointer is only indirection. The comment on `hand_over` describes a key that exists only "when the filter rendered one", which fits the empty-means-absent convention that `kept_keys` already uses.

I am switching the parameter to `std::string_view` and testing `!key.empty()`. An optional<string> would also work, but it adds a second way to say "absent" on top of the empty convention that the filter already produces. A string_view also binds straight to `kept_keys[k]` with no copy. Prompts pass `{}`. The kept loop passes the key directly and drops the ternary.

I still need to check that `remember_seq` accepts a string_view, or whatever converts from one. If it takes `const std::string&`, it needs an overload or an explicit conversion. The view points into `filtered.kept_keys`, which outlives the call, so nothing dangles. A test should pin two things. A prompt never has its seq remembered. A kept event with a non-empty key has its seq remembered, while one with an empty key does not.